The sources don't share one layout. Some code uses two-space indentation with opening braces on the same line as the function signature and single-line `if` bodies. The project style calls for four-space indentation, function braces on their own line, and conditional bodies on their own line. That includes the test helper that prints an item tree as text, as well as the format readers and their tests.

Every file should follow that one style, so diffs stay small and reading across files is easier. Nothing may change in behaviour: the text dumps the tests compare against must come out byte for byte the same.

This header holds the helpers the format tests use to turn a `geodoc::TItemTree` into text. `Escaped` replaces carriage returns and newlines with visible `\r` and `\n`. `DumpNode` writes one indented line per node and skips labels starting with "Date: " or "Size: ". Each line holds the label and the icon number in brackets. For points it adds the latitude, longitude and altitude joined by `|`. A valid time adds an ISO date-time and the zone minutes, and a non-empty description is added in quotes. Then it recurses into the children. `Dump` walks the children of `kInvisibleRoot` at depth zero. All of it is written in the two-space, same-line-brace style, with the early return and the description append each squeezed onto one line.

The need is consistency, not a defect. The NMEA reader, the binary waypoint and route reader, and the GPI tests are being brought to four-space indentation with function braces on their own line. Access specifiers like `public:` go flush left, and short `if` bodies go on their own line. This helper has to match. I'd rather reformat mechanically across all of these files in one pass than hand-adjust individual spots, so that no file is left half in one style. Whether a formatter configuration already encodes these rules, or needs adding, still needs a look, but the result should be what such a tool would produce.

The main risk is changing output by accident. The expected strings in the tests are exact, so every concatenation in `DumpNode` must produce the same characters. That includes the `(`, the `|` separators, the closing `)`, the ` @` and `/` around the time, and the quoted description. The point-coordinate expression gets long enough at the new indentation that its closing `")"` wraps to a continuation line. That is purely a line break inside one expression; the literal and operand order stay the same. The `rfind(..., 0) == 0` prefix test must stay exactly as it is, and so must the `2 * depth` indentation, which is output and not source layout.

Nothing else in the helpers changes. The signatures, the `inline` qualifiers and the `formats::testing` namespace stay as they are, so every test that calls `testing::Dump` keeps compiling unchanged. The test bodies being re-indented elsewhere contain multi-line string literals. Those must keep their content exactly, with only their leading whitespace moving.

For verification, I don't need a new test. The existing suites, such as `ReadGpiFile.ReadsThePoisOfAllAreas` with its exact expected dump, already pin down the output. They must pass untouched after the reformat. If a formatting check runs in the build, it should also report these files as clean.